When one key entry in the saved controls settings is damaged (set to another player's key, to the pause key, to something that is not a single key, or left empty), the whole key map goes back to the defaults. A player loses every key they set because of one bad entry. The wanted behaviour is that only the damaged entry falls back to its default, while the other keys, the chosen pads and the fullscreen setting load as saved.

Today the ControlsSettings round-trip test pins down the all-or-nothing behaviour. For each damaged entry it expects LoadControlsSettings to return a key map equal to KeyMap::Defaults(). That is what I want to stop. One stray value, such as left_up set to "Up" or right_down set to "P", should not wipe a layout the player built up entry by entry.

I am rewriting the test first so that it states the new rule. Each damage case now also records which player and which role it hits. The expected map is the saved s.keys with only that one slot replaced by the default for that player and role. The four cases stay the same: another player's key, the pause key, "Ctrl+Q" as something that is not one key, and an empty value. Together they cover a clash, a reserved key, bad syntax and a blank entry. Fullscreen must still come back true. I am also adding a check that pad_guids match what was saved, so a bad key entry cannot reset the pads as a side effect.

The loader probably has to change to match: it should check and fall back per entry instead of rejecting the whole map. One thing still needs a look there. When an entry falls back, its default could clash with a key the player has moved elsewhere. That case is not covered by these four, and I should decide what the loader does about it. The later part of the test, with the bad pad path and "maybe" for fullscreen, stays as it is.